When a picked PDF, image or table icon cannot be copied into the documents folder, the warning only says "Impossibile copiare il file X!" and never why. The user cannot tell a lost source, a folder they may not write to, or a name too long for the system apart. The warning should also give the reason, in the system's own words where the system refused.

Today `DocumentCopy::copyIn` returns an empty text for every failure, and `refusalText(source)` builds a message from the file name alone. Every caller shows that same message: `Brevant::copyTableIcon`, `inputDataForm::addPdf`, and `ImageBox` through `refusedFile`. The cause is lost in between. `RegularFile::copyToNew` sees the QFile or QTemporaryFile error but returns a bare bool. I could have `refusalText` probe the filesystem again afterwards, but that can guess wrong. So I carry the cause out instead. `copyToNew` and `copyIn` get an optional `QString *reason` that defaults to null, so other callers stay as they are. `copyToNew` fills it from `errorString()` where the system refused, and from a fixed sentence when the source can no longer be read. `copyIn` should give its own wording for its own refusals, such as a target outside the database folder.

Then `refusalText` takes the reason. The `refusedFile` signal, the `refuseFile` slot and the three callers have to pass it along. Tests should check that the first line of the warning is unchanged and that a non-empty reason follows on a second line. Where the system's message is predictable, the exact text should be checked, such as `qt_error_string(ENOENT)` when the documents folder is missing. I also want a case where an overlong record title leaves no documents folder.